The locker backup reports its outcome through its own struct: an `ok` flag, the archive path, the file count and an `error` string all sit side by side. Every caller has to remember to check `ok` before trusting the other fields, and a failed result still carries a meaningless archive and count. The rest of the platform already reports success or a named failure in one shared way. The backup should do the same, so callers in the CLI lock command, the encryption form and the tests handle it like any other fallible operation. The messages and behaviour must stay as they are.

Today `TLockerBackup::Create` and `CreateAt` return `TBackupResult`, which is a bool `ok`, `archive`, `files` and `error`. The success paths build it with brace initialisers like `{true, {}, 0, {}}`. The failure paths go through a local `Failed` helper in the anonymous namespace that fills in `error` and leaves `ok` false. Nothing in the type stops a caller from reading `archive` after a failure. The `[[nodiscard]]` on the declarations is the only nudge. The project already has `platform::Result` with `platform::Fail`, an `ErrorMessage()` accessor and a boolean test, so the backup can use that instead of a bespoke pair of flag and message.

I'll reduce the struct to what a backup actually wrote, namely `TBackup` with `archive` and `files`, and make both functions return `platform::Result<TBackup>`. Each `Failed(...)` becomes `platform::Fail(...)` with the same text, so messages like "cannot create the folder …", "the archive … already exists" and "cannot write the backup …" are unchanged. That lets `Failed` go away. The successes return `TBackup{}` for the empty cases and `TBackup{archive, entries.size()}` at the end. I could have kept `TBackupResult` and only wrapped it, but then the `ok` flag would duplicate the Result's own state. I'll drop the explicit `[[nodiscard]]` and leave discarding to whatever `Result` itself enforces, which I probably need to confirm.

Some edge cases have to keep behaving the same. An empty file list still succeeds with an empty archive path and nothing created. A list holding only links discards the zip and the sink and succeeds empty. The `abandon` lambda returns whatever `platform::Fail` yields, and since the function's return type is `Result<TBackup>`, that value must convert. Its other returns flow through the same conversion. I need to check that the lambda's deduced return type works in both places it is used.

The callers change with it. In the CLI `LockOrUnlock`, the check becomes `!backup`, the message comes from `ErrorMessage()` with "; nothing was locked" appended, and the fields are read through `->`. `TfrmEncryption::MakeBackup` changes the same way. The tests' `ReadZip` helper moves to `Result` too, for consistency. The tests should still pin down that a failure names the cause and leaves no archive, that duplicate paths count once, that an empty list yields an empty archive without creating the folder, and that a link passed directly is left out.